Compiling a rewrite rule gets slow as its left-hand patterns get long. A single pattern of many names takes far longer than the same number of names spread over many short patterns, because the per-variable neighbour lists are deduplicated by linear search. Rule compilation should take time and space linear in the rule's size, whatever shape its patterns have. The matcher should also find everything it needs about variables ready-made, with no per-search work to rebuild it. Large generated rules, and rules compiled often, should not pay a quadratic setup cost.

Right now `compile` fills `lhs_neighbours` as a vector of vectors. For every pattern, for every variable t in it, and for every other variable v in it, it runs a `std::find` over t's neighbour list before pushing v. A pattern of k distinct names therefore costs about k² pushes and up to k³ comparisons. `cover_tests` is built in the same loop, one vector per variable. The matcher walks these lists to enumerate candidates and to decide which covers to test once t is bound.

Because variables are bound in index order, most of what the search asks about a variable is static and can be worked out once, in linear time. A neighbour list is not needed to know whether t touches a bound variable. It is enough to know t's lowest pattern-mate, and for that each pattern only needs its lowest and second-lowest distinct variables. One pass over each pattern gives those. From the lowest mate I get the frontier flag and the "new mates" look-ahead count. The patterns holding each variable go into a CSR array, with a per-variable last-seen pattern index so that repeated names in one pattern count once. Cover tests also go into a CSR keyed by the largest variable, clamped to level 1. There are none when n is below 2, and empty patterns and patterns over variable 0 alone are still tested at level 1. The other look-ahead, counting earlier-bound mates, is per variable the sum of the sizes of its patterns, and that is quadratic overall for one big pattern. So I compute it lazily into a mutable cache, where its cost is work the search reaching t already pays. That cache makes a const rule mutate, so concurrent use of a shared rule probably needs a look.

The matcher and apply code have to move onto the new facts in place of `lhs_neighbours` and `cover_tests`. Tests should check three things: that the compiled facts for one long pattern match those for the same names split across patterns, that duplicated names are counted once, and where the level-1 and no-level-1 cover tests land.